A double-click on a GUI button that changes the screen can be split in two when the frame after the first press runs long. That frame might be busy loading the page the first press opened. The GUI times each press from when a frame reads it, not from when the player made it, so a second press made well within the system's double-click time can land on the new screen as a fresh click. Presses should be timed by when the window system says they happened, so the double-click holds together however late a frame reads it.

Today the SDL input manager drains the event queue with SDL_PeepEvents and passes each event to TranslateEvent. The window procedure then turns button-down messages into CMouse::OnButtonsPressed calls, with only the position attached. The GUI's press handler reads CApplication::ReadClock at the moment it handles the press, and uses that as "now" when deciding whether a second press belongs to the previous screen. That is why a stalled frame stretches the gap between the two presses past the double-click time.

I want each event's own timestamp converted onto the application clock. I'll keep a CWindowSystemClock in the manager and set m_uMessageTime from m_Clock.TimeOf(event) around each TranslateEvent call. I'll reset it to 0 after the loop, so nothing outside that loop sees a stale time. The clock should read the server times once, only when SDL_InitSubSystem for events succeeds. The left, right and middle button-down cases then hand that time to the mouse through SetPressTime. CMouse stores one press time per round, so a round with two button presses keeps the latest. Age and the reset both clear it to 0. The GUI uses the press time when it is nonzero and falls back to ReadClock otherwise. That keeps untimed platforms and tests working as they do now, and it is why 0 means "untimed" rather than being a valid time.

A test should cover two cases. In the first, a second press is made 150 ms after the first but read by a frame 900 ms later; it must still count as a double-click and fall through to the previous screen. In the second, a press is made 400 ms after the first and read at 450 ms; it must take the new button. The test sets the press time before Press and clears it afterwards.